The hash-position index behind OrderedMap sits in the record `detail` namespace, yet two other places already depend on it. ValueIndex (positions of JSON values) and CodeIndex (the codes of adapter entries) both name it through `record::detail::`, reaching into an implementation namespace. Both also keep it empty on purpose, for short lists or when entries are scanned. Today, calling find on an index with no table is not handled. The index should become a supported part of the record API, and a lookup on an index with no table should just report "not found".

Right now PositionIndex lives in `zefa::record::detail`. It is an open-addressing table with linear probing, kept at most half full, where each slot stores a position plus one and 0 means empty. OrderedMap uses it. So do ValueIndex and CodeIndex, whose members are `record::detail::PositionIndex` and are commented "empty for short lists" and "empty when scanned". find starts at `hash & mask_` and reads `slots_[i]` with no check. When `slots_` is empty, that first read is already out of bounds. OrderedMap appears to avoid this by taking a different branch first, but the other users have no such branch. They rely on callers checking `empty()`, and that is easy to forget.

My plan is to move the class up into `record` and drop the `detail` wrapper. I'll rewrite its comment so it describes the general case: a sequence that keeps its own keys, with OrderedMap as one user and the keyed lists as others. I'll also add an early `npos` return in find when `slots_` is empty, and say on `empty()` that put still needs a reset first. I'm leaving put without a check, because inserting without a table is a caller error, not a lookup miss.

I also want to tighten the wording on `room_for`, which checks whether `count` positions fit. Then every qualified name has to follow the move: `detail::PositionIndex::npos` inside OrderedMap, the `index_` member, ValueIndex's `npos` and member, CodeIndex's `first_`, and the out-of-line `reset` definition. A grep should catch any other uses. A test should show that a default-constructed index returns npos from find for any hash without touching the callback. It should also show that after a reset, put and find still round-trip, and that a probe still ends at an empty slot.